Importing an effect or mode file currently lets in almost any number a page can display. A mix of 0x7FFF, an echo delay of 0xFFFF, a threshold past its slider, a +24 dB band gain or a channel filter index up to 205 all pass, and the processor then receives settings the user could never make with the controls. Only values past the end of a lookup table are refused. Imports should accept only what a control can set, what a table gives the row, or what a page takes whole by its own rule. Anything beyond that should be refused, so the device never gets an unreachable state.

Today the file door's rule is lenient. IsAcceptedFileValue lets in anything a page takes in, whether or not a control shows it. The only refusals are values past the end of a table a page reads the row through. GetParamLimit only returns a limit for table-read rows. Channel filter frequencies are capped at 205, band gain at 480, and every dynamics field has no limit at all. Sliders simply stop at their end while the text shows the larger number, so a file can push the processor to a mix of 32767 %, a delay of 6553.5 ms or a feedback of 17. The user can reach none of these.

The fix belongs in the limit table, not in per-page checks. The file door already asks GetParamLimit, and the round-trip rig's EveryRow fills each row at that limit. Moving the limits there keeps the door, the rig and the limit test in agreement. Controlled rows get their control's top: echo repeat 100, echo delay 1000, main and output delays 200, tap levels 100, feedback 16, mic volume 100, input gain 18, pitch level 240, and band gain 360 (+12 dB, down from 480). The dynamics threshold field takes 87 on channel 0 and 34 on the others. Mic_Exp_LU and Mic2_Exp_LU also take 87. Attack, release and ratio stay unlimited. Channel filter frequency drops from 205 to 143, the channel filters' end. The echo and reverb handles keep 205 and 65, and reverb time keeps 80.

The flag bit needs care. A muted mix or muted effect level carries a flag bit above the value, so the limit applies to the value under the mask. The cases should show that 0x8000|100 and 0x80|100 pass, while 0x8000|101 and 0xFF are refused. That covers both "at the top with the flag" and "past it".

Not every row should gain a limit. The program's own master volumes (Musicvolume, Effectvolume) are kept from the program's image on import, so they stay unlimited. Rows that a page reads by its own rule also stay unlimited: input port, band type, work mode including the disco bank with Auto, sub work mode, link mode, mute rows, band select and tap pan. The same goes for EQ bands past the shown ones. The test should pin down that these still return -1, so the tightening does not spill into them.

One interaction needs thought. With the x100 range, a channel filter index above 123 is already past 20.6 kHz. Index 205 becomes 100 kHz there and must be refused now. Values between 124 and 143 under x100 probably have to be folded to 124 at import rather than refused, since 143 is fine under x1 and x10. That folding looks like it lives with the import code, and the round-trip rig's top state should apply it after EveryRow. I still need to check that every door does it before anything is sent.

The tests change in several places. The file-value cases move the "past the slider" entries to the refused side and add at-the-top entries that are accepted. Both filter frequency 144 and 205 are refused. The limit-table test checks the new channel values: gain 360, frequency 143, range 2, Q 100 and the per-channel threshold. It also checks the new scalar limits and the rows that must stay -1. The export/import tests elsewhere need their reported states and wild values aligned, so that states at the new tops round-trip and states past them are refused.